Installing the drive forms currently also wires the dialogs' redraw to the main window's current view, so every caller must pass the shell's redraw function. Setting up the drive forms should only fill the menu's form entries, with no redraw argument required.

Right now InstallDriveForms takes the shell's MenuForms plus a std::function Redraw. It assigns the four Run*Form functions and the calcPreDesign lambda, then moves Redraw into drive::dialogs::RedrawHook(). That second job is why this header includes dialog_fields.h, functional and utility. It also forces both the window start and the GUI test fixture to pass shell::RedrawCurrentView. The fixture, in turn, has to null the hook again in TearDown. Linking dialog redraw to the menu form entries mixes two concerns. The redraw wiring probably belongs with the dialogs or the shell rather than here.

I will drop the parameter and the hook assignment, and with them the three includes. The form assignments stay as they are. Both callers change to InstallDriveForms(shell::FormServices()). The fixture's RedrawHook reset goes, along with its dialog_fields.h and services.h includes. Whether RedrawHook is still needed, and who should set it, still needs a look. The test should still show that the window's FormCreate succeeds after the forms are installed without a redraw argument.